The benchmark that times the big operations on a large generated recipe book covers search and other book operations. It does not cover the new cooking features. The browse window can now show a recipe scaled and in other measures, and the Tools menu builds a shopping list. Nothing measures how long these take on a real-sized book, so a slowdown in either would go unnoticed. The benchmark should report one timing for showing a single recipe scaled and another for building a shopping list from a hundred recipes spread across the book.

The measuring routine takes medians with medianMs, prints them under named keys with report, and calls fail when a result looks wrong. Search is checked this way, since it must find the rare word. I'll add two timings in the same style. The first mirrors what the browse window does when a recipe is shown scaled. It takes one recipe from a middle category, reads it with RecipeBook::readRecipe inside the timed body, and passes it to adjustedRecipe with a factor that varies by round (1.5 plus round modulo 3) and MeasureSystem::None. It fails if the result has no ingredients. The read stays inside the timing because the window reads the recipe each time it shows it.

The second gathers every recipe across book.categories() and picks up to 100 of them at an even stride, so the sample covers the whole book and not only the first category. The stride is at least 1, so a book with fewer than 100 recipes still works. Each pick becomes a ShoppingSource made of the title, the ingredients field and a multiplier, with every third one doubled to exercise the quantity path. Building the list stays out of the timed body, so only makeShoppingList is measured. It fails if the list comes back empty.

Both need the recipe_adjustment and shopping_list headers included. The key names, scale_ms and shopping_list_100_ms, should stay stable so results can be compared from run to run. Correctness of scaling and list merging belongs in the unit tests, so these checks only guard against measuring an empty result.